The Browse button accepts only one file. To hash a batch, users must pick each file in turn, or drag the files from Explorer onto the window, since dropping several already opens the list window. Browse should let several files be chosen at once. Those files should go to the list window exactly as dropped ones do, while choosing a single file should keep filling the main window's digests as it does today. The dialog should still start at the path typed in Input, and a chosen path too long for Input should be refused with a clear reason.

Today OnBrowse hands OpenFileRecord to GetOpenFileNameW. The record's lpstrFile is SharedPathBuffer, nMaxFile is SharedTextCapacity and Flags is zero. The dialog starts from whatever path Input last held, writes a single full path back into that buffer, and RefreshDigestsFromFile works from there. Nothing in the record allows more than one file, and the buffer is sized for one path, not for a folder followed by many names.

I'll set OFN_ALLOWMULTISELECT together with OFN_EXPLORER. Without OFN_EXPLORER, multi-select falls back to the old-style dialog, which separates names with spaces, and that breaks on names containing spaces. With Explorer style, several files arrive as the folder, a NUL, each name followed by a NUL, and a final empty string. One file still arrives as a single full path. nFileOffset tells the two apart. For one file, the unit before the offset is the backslash inside the path. For several, it is the NUL that ends the folder. So I test whether that unit is NUL and do not try to count strings.

The result needs more room than SharedTextCapacity, so I'll give the dialog its own static ChosenFiles buffer of 1 << 16 units. Before each call I copy SharedPathBuffer into it with lstrcpynW, capped at SharedTextCapacity, so the dialog keeps starting at the path from Input. I also add a second NUL after the copied text, because a multi-select buffer is read as a double-NUL list. The larger buffer creates a new failure: a single chosen path can now be longer than SharedPathBuffer holds. When lstrlenW of the result is at least SharedTextCapacity, I show ShowFileRefusal with ERROR_FILENAME_EXCED_RANGE instead of truncating. Otherwise I copy the path back and call RefreshDigestsFromFile as before.

Several chosen files should behave like a drop, so I'll reuse HashGivenFiles rather than add a second route to the list window. It takes a GivenFiles of wide-string pointers and a count. I join each name to the folder and make one heap allocation: the pointer array first, then the joined strings after it. A first pass over the names counts them and sums the lengths, so the size is never short, and one HeapFree releases everything. The separator needs care. When the folder is a drive root such as "C:\", it already ends in a backslash and I must not add another. If the allocation fails, I refuse with ERROR_NOT_ENOUGH_MEMORY and an empty name. Freeing right after HashGivenFiles returns assumes it copies the paths or finishes with them before returning. I still need to check that against how dropped files are handled, since a drop's memory is also gone after WM_DROPFILES.

Alongside this, the test tooling has to reach the list window. The probe should gain a "list" mode that prints the list window's rows, reading the column count from the header because the algorithm columns vary. It should also gain a "command" mode that posts a WM_COMMAND, as a click would. The dialog fixture's DropWide should accept several paths, so tests can compare a drop with a browse.

Tests should check four things. Choosing two or more files in one folder opens the list window with one row per file, each with the right name and results, matching a drop of the same files. Choosing files at a drive root gives correct joined paths. Choosing one file still updates the main window's digests. A single path of SharedTextCapacity units or more is refused rather than cut short.